When a typed DLP request or response decodes cleanly but the function's checker has nothing extra to report, the summary line ends in a stray trailing space after the function name. The summary should show just the bare name in that case, without trailing whitespace.

In checkDlp, both the request path and the response path call the typed checker (f->request or f->answer). On success they prefix the function name with a space: name + " " + c.text. For functions with no arguments, or whose checker returns an empty description, c.text is empty, and the result is the name plus a dangling space. That shows up in logs and makes exact-match comparisons in tests fail. Errors are left alone because they already carry the name.

I only want to join with a space when there is something to join. So if c.text is empty, use name alone; otherwise keep the current format. I'd rather not change every checker to return something non-empty, or trim the result afterwards, because trimming could hide whitespace a checker adds on purpose. Both the request and response sites need the same fix. A test should pin an ok check with empty text and confirm the summary equals the bare name. It should also confirm that non-empty text still comes out as the name, a space, then the text.